Before a client initialises, the proxy holds its notifications, and the only limit today is how many it holds. A single message can be megabytes long, so a client that never initialises could still push the proxy to a large amount of memory. The held notifications also need a limit on total bytes. When that limit is passed, the oldest should be dropped, as already happens when the count limit is passed.

Today notifyGate::notify drops the oldest entry only when buf_.size() reaches kCapacity, and at most one entry per call. It never looks at how large the entries are. I plan to measure each notification as its content length plus the sizes of every key and value in its meta. I will store that figure in the entry and keep a running heldBytes_ total. I will turn the single drop into a loop that keeps dropping the oldest while the buffer is non-empty and either the count limit is reached or the new entry would push the total past the budget. Each drop subtracts that entry's stored bytes. flush must reset heldBytes_ to zero. The budget becomes a public member set to a default so a test can make it small. It has to be set before the first notify.

I could refuse an oversized newcomer. I prefer to follow the existing policy of keeping the newest. When the buffer is empty the loop stops, so one message larger than the whole budget is still held on its own and is not lost. The test sets the budget to 100 and sends 40 bytes, then 30 bytes with meta (36 in total), then 30 more. The total reaches 106, so the first message goes. A 500-byte message then pushes out the remaining two. The test expects three drop logs, a flush of only the 500-byte message, and a final log that says it is flushing one notification.